The helper that collects a table's foreign keys from the catalogue is copied word for word into at least two source files. The scope guard that turns a project list's ownership off while it is reordered is copied into at least two more. Each copy sits in an anonymous namespace, so a fix to one leaves the others behind, and the copies already drift, for example in their comments. I want one shared definition of each, used by the planning, shuffling and key-linking code. Behaviour should not change: the same keys come back in the same order, and ownership is restored exactly as before.

At the moment this file has its own file-local foreignKeysOf in an anonymous namespace. It asks the table for ForeignKeys(), keeps every item that supports IKVL_ForeignKey, and returns them in list order. PlanTablesOf uses it to build each TPlanKey. Later in the same file, a second anonymous namespace defines OwnershipOff. It calls ToggleOwnsObjectsToFalse in its constructor and ToggleOwnsObjectsToOriginal in its destructor, and TFillProjects::PlanTables relies on it so that clearing and refilling Projects does not free the tables. The key-linking code holds an identical foreignKeysOf, and the shuffle code holds an identical OwnershipOff. The only real difference between the guard copies is the comment text. Because each copy has internal linkage, nothing stops them from drifting further apart.

I want each one defined in a single place. The guard is header-only and trivial, so it belongs next to TObjectListPlus in that class's header, as TOwnershipOff. The T prefix matches the project's type naming, and the type is no longer private to one file. The shuffle code and PlanTables both switch to it. ForeignKeysOf becomes an exported function. Here I move its body out of the anonymous namespace, just past the closing brace, so it gets external linkage and a capitalised name like ComputeFillPlan and PlanTablesOf next to it. I also declare it in the header that already declares ProjectOfTable and GuessPlanKeys. That header then needs the catalogue include and <memory> for the shared_ptr return type. An inline header definition would also work, but it would pull catalogue logic into every includer. One out-of-line definition next to the planner seems cleaner.

The key-linking code then drops its copy and calls ForeignKeysOf in linksOf and ClearKeysBeforeEmptying. That file probably already includes the planning header for ProjectOfTable, but I should check. I also have to make sure no other file still defines a local OwnershipOff or foreignKeysOf that would now shadow or clash with the shared ones. The remaining helpers in this file's anonymous namespaces, lower, allNullable and planned, stay where they are.

Nothing should behave differently, so the existing tests are the main guard. It is still worth pinning two things. First, ForeignKeysOf returns keys in catalogue order and skips items that are not foreign keys. Second, TOwnershipOff restores the original ownership even when the guarded block throws, since ShuffleTablesAccordingToFKs depends on that inside its try.